The engine's entry points for loading, protecting and restoring a file have generic names: loadSourceFile, protectFile, restoreFile, and a recogniser called recogniseFile. These say little about what they act on. They should be renamed to say that they work on the current file, and callers across the CLI, tests and benchmarks should be updated to match. Behaviour stays the same.

Today EngineRuns::protect and EngineRuns::restore call loadSourceFile with kProtectedExtension. They then hand the request to protectFile, or to restoreFile with a SilentProgress sink. The same three names turn up in the CLI's protectOne and restoreOne, in the test fixture, in the key and format tests and in the throughput tool. Inside the loader, recogniseFile decides whether the path looks protected. Nothing is broken. The names are simply vague, so I am renaming the whole family consistently: loadCurrentFile, protectCurrentFile, restoreCurrentFile and recogniseProtectedFile. Adding aliases would keep two names alive, so I prefer the rename.

The signatures stay the same, so each call site only needs the new name. The header declaration and its definition must change together. The benchmark's printed row label names protectFile, so it should follow. I will grep for any leftover uses of the old names and should probably check docs and comments as well. The existing tests already cover behaviour. They only need to compile and pass with the new names, and no new test is required.